Sidereal time is computed by several overlapping helpers: LocalSiderealTime in the angle code, ReportSiderealTime in the reports, and sidereal functions that take a TDateTime. Each splits the moment differently into a Julian day, UT hours and a zone, so callers juggle offsets and can get them wrong. I want one local mean sidereal time that takes a single moment and an east longitude. It should match Meeus's 1987-04-10 value closely, always fall in [0, 24) hours, and give 0 for an undefined moment.

Today LocalSiderealTime(lon, ut, jd) takes the Julian day of 0 h UT and the UT hours as separate arguments. Callers therefore work out that split themselves; the planet rise/set test, for example, passes t - zone and jd0 + zone/24. The test for it checks the Greenwich value only to 1e-5 and lets the result reach 24 inclusive. The report code has a parallel ReportSiderealTime with its own wrapping and a NaN-to-zero rule. Several definitions with different conventions are where zone mistakes creep in. I would rather have a single function in the time layer, in a sidereal header, that takes an Instant and a longitude and leaves the day splitting to the Instant. The callers in the moon report and the planet tests then move to it, and the old helpers probably go away, which still needs checking.

Edge cases matter at the boundaries. A value that lands on exactly 24 must wrap to 0, so the range test becomes strict: at least 0 and less than 24. A NaN Julian day should return 0, as the report version did, and not spread NaN into a display. The test should pin the Meeus value at Greenwich to 1e-8. It should also check that 15° east adds exactly one hour, sweep longitudes and UT hours across the strict range, and assert the NaN case.